On the server engine, the whole quotient of a product by a denominator sometimes comes out one too far from zero. This happens when the exact quotient lies just short of a whole number. It should always be the exact quotient cut towards zero, so that results stay correct.

Today wholeQuotient, for the server, casts the first factor to numeric, multiplies by the second, divides by NULLIF(denominator,0) and applies trunc to the result. The trouble is that numeric division does not give an exact result. It stops at some scale and rounds the last digit. When the true quotient is something like 41.99999… with more nines than that scale keeps, the division rounds up to 42, and trunc then keeps 42 instead of 41. The product stays exact, but the quotient does not. Using div on the same operands gives the integer quotient directly, cut towards zero, so the rounding step never happens. That seems better than raising the scale by hand, which only moves the boundary further out. A zero denominator still becomes NULL through NULLIF, and div should probably pass that NULL through. The surrounding CASE that clamps to the BIGINT bounds stays as it is. I also reword the comment so it says that div truncates.

A test should pin down a product and denominator whose exact quotient falls just below a whole number, with enough digits to pass numeric's default scale, and check the lower whole number. It should check the negative mirror of that case, which must truncate towards zero rather than floor. It should also cover a zero denominator and a quotient beyond the 64-bit range, to confirm the clamping still holds.